Reading a write's journal record and proving its copy lose too much. Any failure to read the record attribute, whether permission, I/O or something else, comes back as "no record". Hashing a file that shrank looks the same as a read error. A copy is taken as proven even when people other than its owner may write it, and so could have set its mark. The path reported for an interrupted write's copy is taken from the record as written. A busy lock does not say whether a reader or a writer holds it. Callers need these distinctions to settle or report correctly.

Today `RecordOn` returns an optional record and folds every `fgetxattr`/`getxattr` failure except ERANGE into `std::nullopt`. An EIO or EACCES therefore reads as "this file carries no record", and the write goes ahead as if nothing had been broken off. I want it to return an errno and fill an out-parameter. ENODATA and the file system's "not supported" answers (`files::NotSupportedHere`) mean no record and return 0. ERANGE still means an unsound record, since it is longer than any we write. Anything else goes back to the caller.

EACCES needs more care. A caller who may not read a file's attribute values can often still list their names. So when I have a descriptor I list the names with `flistxattr` and treat a missing record name as "no record". The listing starts from a 1024-byte buffer and grows by four while ERANGE comes back, up to a bound. If the names cannot be listed at all, I answer "present" unless the failure is not-supported. That errs toward refusing, not toward writing over a broken-off write.

`Sha256` returns an empty string on every failure, so `HoldsText` cannot tell a file that got shorter from a read error. I am changing it to return 0, an errno, `kFileChanged` on an early end of file, or ENOMEM when the digest calls fail. `EVP_DigestUpdate`'s result is now checked too, where it was ignored before. `HoldsText` keeps its boolean meaning.

On proof: the mark check in `OpenProvenCopy` assumes only the writer could have set the mark. That holds only when nobody but the owner may write the copy, and the writer makes its copies that way. So before comparing the mark I reject any copy where `OthersMayWrite` is true: a group or other write bit, an ACL entry that grants writing, or an ACL that cannot be read. In the same spirit, `InterruptedWriteCopy` currently joins `FolderOf(record->document)` with the copy name. The record can be set by anyone who may write the document, so its path might name any place. I will stat the path, open the copy folder with `OpenCopyFolder(*record, st)`, report nothing unless it is `kFound`, and report its `path`.

Smaller pieces move with this. `ParseRecord` bounds the copy number with `MostCopies(r.kind)` instead of one `kMaxCopies`, since the two kinds probably allow different counts. `HiddenNameOf` uses the shared `HiddenName`, and `SoundHiddenTail` leaves this file, presumably for copy_names. When `LockWholeFile` gives up on a write lock, it asks `F_OFD_GETLK` who is in the way and adds a flag to the busy result saying a reader holds it. The lock result type, all callers of `RecordOn`, and the settle path that now takes `Notes` need a look to make sure they handle the new returns.

Tests should pin down several cases. A file whose attribute value is unreadable but whose names lack the record reads as no record, while one with the record name returns EACCES. An overlong record still parses as unsound. A truncated file makes the hash return `kFileChanged`. A group-writable copy with a correct mark is not proven. A record naming a document elsewhere gives `InterruptedWriteCopy` an empty answer. A write lock blocked by a read lock reports the reader, and one blocked by a write lock does not.